Today the frequency range checks pop up the out-of-band warning themselves. That applies to the receive/transmit checks, the text-to-display checks and offset normalisation. Whoever builds a band check has to hand it a prompt, and tests have to script one to count warnings. The caller has no say in whether, when or how the user hears about a clamped or replaced value.

These checks should only compute. They should fit the value into the band and report what, if anything, was wrong, and leave telling the user to the caller. This is how the stored-value conversions already behave. The per-field receive and transmit warnings should keep working.

Right now `BandCheck` carries a `Prompt&` as well as the limits, the band code and the warning texts. The internal `Check` helper does three things. Below `low` it calls `band.prompt.Tell(WarningOf(band, receive), PromptIcon::Warning)` and returns `low`. Inside the band, up to and including `high`, it returns the snapped value. Above `high` it warns the same way and returns `high`. `CheckedRxText` and `CheckedTxText` format the result of that check for numeric input. For non-numeric input they warn directly and format the low limit. `NormalizeOffset` warns through the same prompt. The tests build a `ScriptedPrompt` and count its messages.

The trouble is that these are pure value transformations with a UI side effect built in. Next to them, `StoredToFreqText` and `StoredToOffsetText` already return text plus a `problem` string and leave the telling to the caller. The range checks are the odd ones out. The prompt dependency also pulls `core/prompt.h` into the frequency header.

I will follow the existing pattern rather than invent a second mechanism. I considered keeping the prompt and adding a flag to silence it, but that still couples the core to the UI. Instead I will widen `StoredText` into a general `FreqText` (text plus problem) and add `FittedFreq` (mhz plus problem) for the numeric checks. `CheckRxFreq` and `CheckTxFreq` return `FittedFreq`. `CheckedRxText`, `CheckedTxText` and `NormalizeOffset` return `FreqText`, built from the fitted value through a small formatting helper. `WarningOf` stays as it is, so the receive and transmit texts are still chosen the same way: the field's own text when one is set, otherwise `outOfBandText`. The prompt member is removed from `BandCheck`, and so is the include.

On edge cases, the behaviour must not move. A value above the band still gives the limit itself, unsnapped; 174.0 gives 173.9975. A value exactly at `high` counts as inside and is snapped. Non-numeric input, including the empty string, gives the low limit and the warning for that field. An in-band value must carry an empty problem, not some default text. For `NormalizeOffset`, the case table's `warns` flag now maps to `problem` equal to the common warning or empty. The band check in that test has no per-field texts.

Every caller that passed a prompt into `BandCheck`, or used these functions' results as a double or a string, now has to read `.mhz` or `.text`. It also has to decide what to do with `.problem`, probably telling the user just as before. That affects the channel editor and any import or edit paths. I still need to go through them all so that no warning is silently dropped. Callers of the renamed `StoredText` type need the new name as well.

The tests should pin down the values and the problem texts directly, using a band check with distinct receive and transmit warnings so that the right one can be seen on each path. The cases cover in-band receive and transmit values, below and above on each side, and the unsnapped high limit. The text cases cover snapped numeric text, "abc", "" and "99". A separate band check without its own texts should show that it falls back to the common warning, both for the numeric check and for the text check. The scripted prompt include then goes away.